When the disk runs out of room part way through a write, exporting or importing settings can fail without anyone noticing. An export could replace the user's chosen backup file with a cut-off archive. An import could leave "param.ini" or another entry truncated, even though the operation looks successful.

On a full disk, an export must fail and leave the chosen file exactly as it was, with nothing left beside it. An import must report that writing failed, change nothing, and work normally once room is freed. Users rely on these backups and restores, so a silent partial write loses their settings.

Today some writes are checked only loosely. The settings rewrite accepts `replacement.write(cleaned) >= 0`, which lets a short write through. Other places compare the write's return value to the size but do not all make sure buffered data reached the disk. With QFile, a small write can come back whole and only fail later at the flush. A large write can come back short. Either way a file can end up cut off while the code carries on as if it had succeeded. I am routing these writes through `writeWhole`, which appears in the archive staging code, in `keepAside` and in the settings writer. What I need here are tests that fill a real disk at exactly the wrong moment.

For the import side I want `importOntoFullDiskChangesNothing`, with two rows. One imports a "param.ini" of about 12000 bytes, which fits in one write buffer, so the disk fills at the flush. The other imports about 80000 bytes, so the write call itself comes back short. Both failure routes then get exercised. The test mounts the small file system on `appPaths.paramDir` and fills it to leave 4096 bytes. It then expects `ImportResult::WriteFailed` and a snapshot of the whole environment identical to the one taken before. The import code's warning text is "cannot write" or "cannot replace", so the test ignores a message matching either for param.ini. After `release()`, the same archive must import and the file must read back byte for byte. That shows the failure left nothing behind that blocks a retry.

The export case is subtler. The most damaging truncation is one that loses only the zip's closing records, the last bytes written. The archive then looks almost complete. A file system counts whole pages, so I cannot simply leave "archive size minus a few bytes" of room. Instead I pad the parameter folder with a `pad.bin` whose size I adjust, for up to four tries, until the archive ends 40 bytes past a 4096-byte page boundary. Forty bytes is less than the closing records of four entries. Leaving `archiveBytes - 40` of room, rounded down to a page, then stops the write inside those records. The test first confirms the padding actually landed on that remainder.

To make this possible, `FullFolder` needs a `fillLeaving(room)` helper. It writes a spare file of the requested size, calls `fill()`, and then deletes the spare. The room left over is then about `room`, rounded down to a page. If the spare cannot be written or flushed, the helper reports failure rather than leaving an unknown amount of room. Where mounting a small file system is not permitted, both tests skip instead of failing.

For the export outcome I check two things. The chosen "backup.zip" must still hold "previous content", and the folder must list only "backup.zip" and "filler". The second check catches any temporary or partial file the packer might leave behind. I expect a "packing failed" warning. The export probably goes through a staged file that is committed only on success, but I still need to confirm the packer reports a short or failed final write instead of committing it.

Elsewhere, the settings tests gain matching cases for a large damaged file and for large saves. The settings writer gets a staged-copy-and-rename path so a save is written whole or not at all. These all share `fillLeaving`, so its page-rounding behaviour has to be reliable.